The import command today prints the new project number and its data files with bare printf. It says nothing about which source files it read, and it says nothing when a file given as TAKE.wav is actually taken from Take.wav because only a name in other letter case matched. It also accepts any folder as a disk. Import should behave like the other commands. Its listing, verbose steps and structured result should go through the shared CLI output. A case-insensitive match should raise a warning. A folder that is not a recorder disk should be refused the same way the other commands refuse it.

ImportCommand currently checks only IsFolder on the disk and reports "not a folder" otherwise. On success, PrintNewProject printf's the project number and each data file, one per line. Nothing reaches the shared output layer in cli/Output.h, so there are no --verbose steps and no structured result. There is also no notice when CImportChecks resolves a requested name to a file whose name differs only in letter case. The user then cannot tell which file went into the project.

I'll include cli/Output.h and rename the printer to ListNewProject. It keeps the plain listing through PrintData, adds a "wrote" step per file, fills Result()["project"] with the number via std::stoi, and pushes a FileEntry per file into Result()["files"]. I set "files" to an empty array at the very start of ImportCommand, so refused runs still carry the key. For the disk check I'll use the shared DiskRefusal rather than IsFolder, so import refuses the same folders the other commands do. That probably means a folder holding no recorder file at all is no longer a disk. ReportSources runs after the checks pass and before the driver. It skips kEmptyTrack entries, asks checks.ResolvePath for the actual path, emits a "reading" step, and warns when platform::NamePart of the found path differs from the name given. Comparing only the name part keeps directory spelling from causing false warnings.

Tests need adjusting. The "disk without FNB.TXT" import test must now write an FNB.BIN so the folder still counts as a disk. It then expects one entry left behind rather than an empty folder. The failed-runs message test needs the same FNB.BIN. New tests should pin the case-mismatch warning text, the verbose steps, and the JSON project and files fields.